Opening the main window now starts the archive writer's background thread right away whenever an archive location is configured, even if the user never downloads anything. Starting that work is wasted in such sessions. The archive writer should start only when the first download arrives. An unusable archive location should still show its error in the status bar once, at startup, and downloads should then not be archived.

Today the MyArchiveMenu constructor resolves the configured URL through ArchiveLocation::fromUrl. On failure it shows the error in the status bar and returns. On success it creates a BackgroundArchive and connects its sigArchived signal to slotArchived. slotDownloaded then skips archiving whenever pWriter is null. So the writer, and the thread it brings with it, exist as long as the window does, whether or not a download ever happens. I want the constructor to do only the location check and the status message, and to create the writer lazily in slotDownloaded.

Once pWriter no longer signals that the location is valid, slotDownloaded needs another guard. I'll use locationError being non-empty, which assumes fromUrl leaves it empty on success; that's worth a look. The other checks stay as they are: a length below 1, or a buffer other than CurrentGroup.pRecords, still returns early. The first accepted download creates the writer and connects sigArchived before calling archive, and later downloads reuse it. A test should pin down three things. No writer exists before any download. An invalid location never creates one. The first valid download is still archived and reaches slotArchived.